Run-length encoded images (vcRLEBuffer) cannot be written to or read from a vcArchive today, so anything holding one cannot be saved. Add archive support that round-trips the size, offset, runs and nullness. Loading must reject corrupt or oversized data cleanly and leave the target untouched.

Right now vcRLEBuffer has no archive operator at all. The 8-bit pel buffers are getting one that uses the usual vcArchive operator|| convention, a version byte followed by a null flag, and the RLE image should match that. For a non-null image I store the width, height and offset, then the byte count of the runs, then the raw run bytes. On load I could rebuild the runs myself, but fromRows() already checks the runs and refuses huge sizes before allocating. So I read the bytes and pass them to fromRows(). Any vcBadArgument it throws becomes vcArchive::BadData.

There are several edge cases. A negative count and a count larger than the archive holds (checked with requireItems) both have to fail before anything is allocated. Bytes left over after the last row also fail. A version other than 0 throws UnknownVersion. I build into a local object and assign it to the target only at the end, so a failed load leaves the target unchanged. The header needs a forward declaration of vcArchive and a comment describing the format. The tests should pin down three things: the round trip keeps offset, runs and nullness; every truncation of a good archive throws BadData and leaves the target equal to before; the hand-made bad cases (mismatched runs, trailing bytes, a huge count, a negative count, a negative width) and an unknown version are rejected.